Filtering a batch of children through the closed table runs more device work than it needs, and each extra kernel or temporary adds up over a large search. Several steps compute something twice, build a temporary only to copy it, or apply a mask that cannot change the result. One such mask is the check that keeps a losing key from claiming a slot past the end of its probe sequence, and it is applied on every round even in large tables, where no row can get that far. The work should shrink, with placements and lookups unchanged, and small tables must still place every key where a lookup will find it.

The biggest saving is in `placeFresh`. Each loser round builds a `within` mask, comparing every column's step count with `capacity_ - steps`, and ANDs it into the empty-slot test. The mask matters only when `steps + j`, a row's step count plus its column index, can reach `capacity_`. In a large table a loser has made only a few probes, so the mask is all true and costs a broadcast comparison and an AND for nothing. If I know an upper bound on `steps` for every row, I can skip it whenever `bound + count - 1 <= capacity_`.

`Lookup` can carry that bound. I'll add a `probes` field documented as "every row's `steps` is below this". In `lookup` I set it from the probe count the loop reached. When rows go through the exact path, I take the max with `exact.probes`. `lookupComparingKeys` sets `probe + 1` after each round. In `placeFresh` the bound starts at `found.probes`. A loser moves at most `count - 1` columns forward in a round, so the bound grows by `count - 1` per iteration. The test is then `steps_bound + count - 1 > capacity_`, which keeps the mask exactly where some column could be out of reach and adds nothing when none can. Another approach would be to compute `steps.max()` on the device each round, but that needs a read or a reduction per round. The host-side bound costs nothing.

The smaller savings follow the same idea. `runStarts` fills a whole tensor of ones, builds the `!=` result as a temporary, then copies it over. Instead I allocate empty, return early for a zero-length input, fill element 0, and write the comparison into the tail with `ne_out`. The early return matters, because `narrow(0, 0, 1)` on an empty tensor would fail. A length-1 input leaves an empty tail, which `ne_out` handles. In `lookup`, `shared` reduced with `any(1)`, ANDed into `found` in place, then reduced again. I'll AND the key-mismatch matrix with `found.unsqueeze(1)` and reduce once. This gives the same answer and no longer mutates `found` in place.

In `filter`, `fresh.sum()` repeats work that `fresh.cumsum` has already done, because its last element is the count. I'll keep the cumsum in a variable and pass `select(0, -1)` to `readCounts`. That fails on an empty batch, so I still need to check that `filter` never gets this far with zero rows.

The mask's job doesn't change: in small tables a loser's block of `kLoserProbes` columns, capped at `capacity_`, can run past the end of its sequence. A slot found there is one a lookup will never reach. The risk in my change is a bound that is too low, which would silently drop the mask exactly where it is needed. That bound has to hold on every path that fills `Lookup`, including the path where the loop ran out of probes and the rows fall back to `lookupComparingKeys`.

So the test should target small tables, capacities 8 and 16, filled to just under two-thirds load in two batches. The first batch pushes the second batch's keys off their home slots so they lose and probe on. It should run over many tables, since each draws its own salt, and then check that looking up every key returns entries `0..count-1`. That covers whether the mask still fires when it must. Existing large-batch tests cover the path where it is skipped.